When a project is saved with everything locked and then reopened, a cluster's editor in the line-array tab still lets the user change its distribution. The lock covers the cluster's shared panel, but the controls beside it stay live: the distribution choice, the horizontal quantity, the radius or angle. A locked cluster must not take a new quantity, spacing or angle. These controls should go disabled and covered along with the rest of the panel, and come back once everything is unlocked. The locks window test should check this both ways.

TGroupFrame builds the cluster panel as a widget named "ArrayPanel" that holds a QGridLayout. AddBesidePanel inserts extra widgets into top_, an outer QHBoxLayout that sits in the frame's column next to the panel. So whatever a subclass places beside the panel is a sibling of panel_, not a child of it. The lock probably works by disabling and covering the panel widget. That reaches the grid's controls but misses the distribution widgets added beside it, so fields like "DistributionCB", "HQtyNB" and "RadiusNB" stay editable on a locked cluster.

I could make the lock code find the beside widgets and disable them too. That spreads knowledge of the frame's layout into the lock logic, and each new beside widget would need the same handling again. The simpler fix is to move them inside the panel. panel_ gets a QHBoxLayout, panelRow_, with zero margins and 8 spacing. The grid goes in as its first item, and AddBesidePanel appends to panelRow_ with AlignTop. The outer row becomes a local in BuildPanel, with the panel and a stretch so the natural widths stay as they were, and the top_ member goes away. PanelGrid() still returns the same grid, so rows 0 to 3 and the subclasses' use of them stay unchanged. The header comment needs to say the beside widget now lives inside the panel for exactly this reason.

For the test, I extend the everything-locked reopen scenario. I show the first cluster through LineArrayTabControl().Show and pump until "HQtyNB" exists, since the editor may fill in lazily. Then I check that the three distribution fields are disabled and take a screenshot. After UnlockAllAction, "HQtyNB" on the same editor should be enabled again, which shows the unlock reaches it and the editor wasn't just rebuilt.